Some workbooks written by other tools do not load correctly. A cell that declares a type but has no value, such as a shared-string cell with no index, is misread instead of staying empty. Some archives are rejected outright, though their contents are readable. Such files should open, and valueless cells should stay empty but keep their format.

In SheetPrivate::load the branch picks a handler from the cell's t attribute alone. When t is "s" but there is no v child, v.text().get() returns an empty string, and that string goes to setString as a shared-string reference. That probably resolves to the wrong entry or fails. Number and boolean cells without a v have the same gap. I plan to check for a missing v first and leave the cell empty. I exempt inlineStr, because its content lives in an is element and never in v. The cell attributes kept in c.extra are set before this branch, so the format should survive; I still need to confirm where the style index is stored.

The archive is opened with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check makes libzip refuse packages whose headers disagree slightly, and some writers produce those packages. I will drop the flag. Real damage should probably still show up when an entry is read, but that needs a look. A test should load a sheet that uses a namespace prefix and contains a t="s" cell with no v. It should check that this cell reads as Empty, that B2 keeps number 5 and style 2, and that the merge and selection survive a save and reload.